The device link currently has no way to report something to the user, or ask a yes/no question, without blocking the window. The existing message and error calls wait for the user before they return, and that stalls a link that has to keep running. The dialogs layer needs boxes that open and return at once, then report back when the user closes them. A question should answer yes only for Yes; No or Escape counts as no. While the transfer dialog has the main window disabled, these boxes still have to be clickable.

Today `Dialogs` offers `showMessage` and `showError`. `QtDialogs` implements them with the static `QMessageBox::critical`-style calls, which run their own event loop and return only after the box closes. The link code reacts to device events and must keep going while a notice is up, so it needs a call that returns at once and hands the result to a callback. I'm adding two interface members for that: an `openMessage` with a `closed` callback and an `openQuestion` with an `answered(bool)` callback. `QtDialogs` builds a heap `QMessageBox` with `WA_DeleteOnClose`, connects `finished`, and calls `open()`. For the question, the answer is whether `clickedButton()` is the Yes button. That way Escape or closing the box counts as No, and I make No the default button.

The subtle case is the parent. While the transfer dialog is up, the main window is disabled, and a child box would inherit that and ignore clicks. So when the parent is disabled the box gets no owner, and a stay-on-top flag keeps it above the transfer dialog. `FakeDialogs` has to implement both new methods too. It records the text, then either runs the callback immediately or holds it until the test closes the box or answers the question.

The test in this file should open a message on a shown window and check the text and that the window is the box's parent. It should check that the callback hasn't run before the click and runs once after Ok. For the question it should confirm that Yes gives true and that both Escape and No give false. Finally, with the window disabled, it should check that the box is enabled, carries `WindowStaysOnTopHint`, and still reports its close. A small helper that finds the single visible `QMessageBox` among the top-level widgets keeps this readable.